The orbit, manoeuvre-pulses and configuration forms each carry their own copy of the same routine. It reads the record the scroll bar points at, with its extension, and writes the form's values as the first record when the file holds none. It then moves the bar without reloading and updates the caption. The "no reload" tag text is also defined in several places. These copies can drift apart. The forms should share one behaviour.

Today each form reads the scroll bar's value and takes the case's current sub-record number for its kind. It calls EslireDd for the kind and again for the kind plus ExtensionKindOffset. If the status comes back -1, it runs a form-specific first save (Commande1_Click, which the config form precedes by seeding Texte7 and Texte6 and firing Texte6_Change) and reads again. Next it sets the bar's tag to kNoChange, sets Max, Min and Value under Skip, clears the tag, and sets the label caption. Only the kind, the current-number field, the record-number field and the first-save step differ. I'll move this into the shared sub-record helpers, next to SubRecordCaption. I'll also declare kNoChange once in that header, so the browser file and the forms stop defining their own copy.

The first save is the only varying behaviour, so it goes in as a callback. Each form's seeding stays local, and I avoid adding a flag per form. The current number and the record number must be passed by reference, not by value. The first save can change CurrentSubRecordNumbers, and the read fills DEL, DPU or DCO.RecordNumber, so the second read and the bar must see the fresh values. Skip has to stay around only the bar setters, so the tag is still cleared if a setter refuses a value. The config form used ConfigCount() and RecordCaption(). The count matches RecordsOf(KindConfig), but I still need to check that RecordCaption produces the same text as SubRecordCaption. I also need to confirm that Skip is available in the shared file. A test should pin down three things: the re-read after the first save on an empty file, the bar ending at the record read without its Change reloading, and the caption text for each form.